Scans of folders copied from old file servers break on names stored in Latin-1. A folder such as "Müller" with a file "Teilé.par" either shows garbled text or is listed under a name that cannot be opened again. Such names should appear as their proper Windows-1252 text in the results, and opening them should still reach the same file on disk. A subfolder nested so deep that its path is longer than the system allows should be skipped, and the rest of the scan should carry on. Old archives are full of both cases.

Today directory listing turns each raw entry name into text with QString::fromLocal8Bit, and paths go back to bytes with toLocal8Bit or QFile::encodeName. Under a UTF-8 locale, a Latin-1 byte such as 0xFC is not valid UTF-8. The text we get is lossy, and encoding it again does not give back the bytes on disk. So the file appears in the results under a wrong name, and opening it later fails. The plan in the platform layer is to decode names strictly as UTF-8. When a name fails to decode, or sits inside a folder whose native path is not plain UTF-8, it gets a name that keeps its original bytes, and every open, stat, rename and unlink goes through one native-path conversion. Leaving fromLocal8Bit in place would keep losing the bytes, so that is not an option.

The scanner test needs to pin this down from the caller's side. I create the folder and the file with raw byte names through mkdir and open, so that no Qt encoding step gets involved. The scan must return exactly "a.par" and "Müller/Teilé.par" as proper Unicode, in that order. The round trip matters as much as the display text: IsRegularFile on the root joined with the returned name has to find the real file.

For the overlong path I build 25 levels of 200-character folder names with mkdirat and openat relative to an open directory descriptor. That avoids ever passing the whole path to the system, and it goes well past any path limit. I put a .par file at the bottom. The expected result leaves that file out and the scan finishes without a RunError, unlike a listing failure at the root. Whether the recursion in the scanner already skips a subfolder it cannot list still needs a look. QTemporaryDir probably cannot delete the tree, so the test removes it with rm -rf and checks that it succeeded. The test needs cstdlib, fcntl.h and sys/stat.h.